The signing code lives under the codesign tree, but it is really a separate layer built on top of the validation code. Give it its own top-level signing directory, and fix every include and comment that points to the old location, so the layering is plain and the build and tests keep working.

The resource builder and bundle signer sit at codesign/signing/, and so every consumer includes them by that path. That includes this sealed-resources test, a benchmark-style tool, the bundle signer tests, and the comment in the resource validation header that points to the writer. Once the files move to a top-level signing directory, each of those includes has to become signing/resource_builder.h or signing/bundlesigner.h. If I miss one, that file stops compiling, so a full build is the real check. The include-root setup that makes "signing/..." resolve probably needs a look in the build files too.

While I'm in the test, I want braces on the if/else in BuilderReproducesCodesignsDictionary. The trailing comment on the else line sits awkwardly without braces, even though the EXPECT macros each expand to a single statement. The test logic stays the same: if c.expected is 0 the rebuilt XML must equal the original, and otherwise it must differ. In the moved signer I also want to swap the local baseName and the hand-rolled llistxattr loop for base::lastComponent and base::listExtendedAttributes.